WMF and EMF pictures, and sources embedded as streams, are opened with a plain file open. Anything that opens, including a named pipe or a device, is accepted. The decoders then pull the whole file into memory with no size check, and a failed read goes unreported. Every source file should be opened the same way as the other readers: a regular file only, with whole-file reads bounded and read failures reported. That way a bad path fails cleanly instead of hanging or exhausting memory.

Today `wmfBitsPerPixel` and `decodeWmf` construct the `QFile` from the path and `openWmf` calls `open(ReadOnly)`, reporting `ApCannotRead` on failure. `decodeWmf` then seeks back to 0 and hands `file.readAll()` to `decodeMagickPage`. Nothing stops a FIFO or character device from being accepted, and `readAll` is unbounded and silent about errors. The EMF reader and `SourceStreamData::writeTo` repeat the same pattern. The TIFF handle is moving to a regular-file-only open too. So I want one shared source-file helper that opens a `QFile` only when the path is a regular file. I also want a whole-file read from an already opened `QFile` that keeps the old rule of refusing a file larger than a decoded page may be. The path-based `readWholeFile` declared next to the raster encoder goes away in favour of that. Its other callers still need a look so they move over too.

The open helpers now take the path and an unconstructed `QFile`, so the check happens before open. The bytes go into a local `QByteArray` that is moved into the decoder, which avoids a copy. I must make sure the new read starts at offset 0, since the header read has advanced the file and the explicit seek disappears. In `writeTo`, the helper writes to `error`, but the "changed or vanished" message replaces it anyway, so that message stays as it is. Tests should check that a directory or FIFO path gives `ApCannotRead` without blocking, that an oversized file is refused, and that an ordinary WMF or EMF still decodes.